The template source's surface is currently kept as the raw text the user typed. Every placeholder that uses it re-parses that text by itself. The surface should be read as a number once, the same way the page reads it. That way every consumer gets the same value and the separator handling lives in one place. Callers and tests must follow.

Right now FuentePlantilla::superficie holds a string. valorCampo parses it on every use with valorNumerico and separadorDecimal(). For |@SAC@| it formats the value with two decimals and forces a dot. For |@SUP@| it turns the dot into the regional separator. frmTabicor::CompletarPlantilla fills the field straight from txtM2->text(). I am making the field a double that holds the already-parsed value, so parsing happens where the text is read, on the page. valorCampo then only formats. |@SAC@| becomes QString::number with 'f' and 2 and no extra replace. That assumes QString::number always writes a dot, which I believe it does because it ignores the locale. |@SUP@| keeps its replace to the regional separator.

The tests that build a FuentePlantilla from a string also have to parse it the same way the page does. In this test file the fixture takes superficie as text, so it needs the entrada_numerica header and a call to valorNumerico(superficie, separadorDecimal()). The local m2 computation that swaps a comma for a dot stays as it is. The tests should still check that |@SUP@| uses the regional separator and |@SAC@| uses a dot. Under es_AR, an input like "10.92" must not quietly become 1092 before it reaches the template.